The test probe workflow writes every message it receives into the shared call log, including timer ticks from the window observer. Those ticks arrive whenever the clock fires, not because of any operation, so logged sequences come out nondeterministic. The log should record only messages that an operation caused.

ProbeWorkflow::HandleMsg builds a line from the workflow name and the message name. For MsgSetPage it also appends the page number. It then records the line in log_, so every message that reaches the probe ends up there. The window observer probably sends MsgTimer on a clock. Those entries get mixed in with the entries caused by operations, so any test that compares the log to an exact expected sequence can pass or fail depending on timing.

I want to leave out timer messages at the very top of HandleMsg and return false, so the probe neither logs them nor claims them as handled, and other workflows can still act on them. I could instead strip timer lines when tests compare logs, but then every assertion would have to do it. Filtering at the probe keeps the log clean in one place. The answer_ path is skipped for timers too, which seems right, since that path probably exists for messages an operation triggers. A test should push MsgTimer through the probe alongside an ordinary message and assert that only the ordinary one appears in the log.